The search-check tool, which prints a query's hit list for later comparison, prints an empty line both when a database cannot be read and when nothing matches. A checker cannot tell a broken or missing database from a genuine zero-hit search. The tool should exit with code 1 and write the reason to the error stream when the database is unreadable, and keep the normal output otherwise.

Today `run` calls the string-returning `mdlStrings` functions: `BooleanSearch` when the trimmed query has a space, `FindWordFamily` plus `ListDocumentsForWords` with an all-"1|" mask for `--family`, and `LookupWord` otherwise. It prints whatever list string comes back. Those calls give only a string, so an open failure and an empty result both arrive as "". The typed routines `lookupWordHits`, `booleanSearchHits` and `documentsForWords` now take an optional `Status *failure`, the same way `cmdSearch_Click` uses them. So I switch the tool to them and collect one `Status`. If it reports failure, I print `failure.message()` to stderr and return 1. Otherwise I render the hits with `hitListText`, which should keep the printed text the same as before.

For the family branch I still get the members from `FindWordFamily`. I split its "|"-separated string into `qint64` numbers, skipping empty parts, and pass a mask of "1" for each member. That keeps every member ticked, with no filter (`{}`) and no maximum (-1), as the comment promises.

Edge cases: an empty or blank query or an empty db returns early without touching `failure`, so it stays a success with an empty line. A default-constructed `Status` must count as success. `FindWordFamily` itself does not report open failure; I expect `documentsForWords` to catch it, but that needs a look. A test should pin down three things: exit 1 with a message for a missing database file, exit 0 with an empty line for a word that is absent, and unchanged output for all three branches on a good database.